The output-format check in `AudioEngine::start()` is one long compound condition that is hard to read and overruns our line width. Please make it clearer what "supported format" means there without changing which formats are accepted or the error that is thrown.

Today `start()` throws an `Error` with `unsupportedFormat` when `format_.channelCount` is below 1 or above 65535, or when `format_.sampleRate` differs from `DeviceLayer::engineSampleRate`. I want to name the positive condition as a local boolean and then throw when it is false. That reads as a statement of what we accept instead of a list of rejections, and it fits the line width. The inversion has to be exact: channel count at least 1 and at most 65535, and the sample rate equal to the engine rate. If the rate is floating point and NaN, `!=` is true and `==` is false, so NaN is still rejected either way. The error message text stays the same.

There is a similarly over-long `Resampler` construction in another file. I'm only re-wrapping it there, with no change in logic. Existing tests should pin the boundaries: 0 and 65536 channels throw, 1 and 65535 pass at the engine rate, and a mismatched rate throws.